A map view in the map panel shows a blank area when no map is loaded yet, and it goes blank again after "Clear Chart". Nothing tells the user what to do, so an empty panel looks broken. While there is nothing to draw, the view should show a short grey note in the middle that says how to get a map: "Add File" opens a scan file, or a scan ("Scan" > "Load Scan") draws its map there when it finishes. The narrow legend strip beside the map has no room for this and should stay plain. Once a map is drawn, the note goes away. After clearing, it comes back, and no empty drawing is left showing.

Graph3DView draws nothing until it is first shown and has content. In draw(), a legend plot becomes a colour bar through showOnly(bar_), and data goes to makeRenderer() and the 3D or flat renderer. Content with no data, while the mode is neither Surface3D nor Flat, sets mode_ to None and hides only bar_. Before any map arrives the view is just an empty QWidget with a zero-margin QVBoxLayout, so the user sees blank space. Once a renderer exists, clearing data keeps the Surface3D or Flat mode, so the drawing stays up and empty.

I want an overlay QLabel owned by the view but kept out of its layout, so it does not fight the container, flat plot or bar for space. It needs plain text, centred and word-wrapped, in a mid grey, with the object name "emptyHint" so a test can find it. The obvious hook is showOnly(): every path that picks a drawing already goes through it. If I let it take nullptr to mean "show no drawing, show the hint", visibility stays in one place. I keep a hintWanted_ flag, default true, since before the first draw nothing has called showOnly yet. The empty branch of draw() then calls showOnly(nullptr) in place of hiding only the bar, which also hides any container or flat plot left over. The cleared-after-draw case probably reaches the hint some other way, because that branch is skipped when a renderer mode is active. I still need to check that the renderer path calls showOnly(nullptr) when content is empty.

Placement runs from the constructor, from resizeEvent and from showOnly, which keeps the geometry right as the panel resizes. The text is capped at a measure of 420 with a 16 margin and centred horizontally, since one long line across a wide view reads badly. The legend strip is 88 wide, so the hint shows only when the width is at least 200 and the height at least 80. That keeps it out of the legend without the view knowing which role it plays. raise() keeps the label above the 3D container or flat plot created later. The text goes through tr() so it can be translated. For tests I expose hintShown(), which uses isVisibleTo(this) so the answer does not depend on whether the window is actually mapped.

The header needs a forward declaration for QLabel, the new members and a short note in the class comment. The view's source file needs the QLabel include.

The test should build a 600×400 map view and an 88×312 legend view in a shown panel. Before any data, the map's mode is None, the hint is visible and mentions "Add File" and "Load Scan", the middle third of a widget grab has ink differing from the corner pixel, and the legend shows no hint. After drawMap, the hint is gone. After g3d::Edit clearData, the hint returns, every other direct child widget is hidden, and ink is back in the middle.